The keyboard's media keys do nothing in Lumo as a desktop program. Pressing play/pause, next, previous or stop, on a keyboard or headset, should act exactly as the matching buttons on the player page do. This should work while Lumo has the focus, and also while another program is in front, unless some other program already claims those keys. Keys that are not media keys must keep their usual behaviour. Without this, users have to switch back to Lumo's window just to pause or skip a track, which is the main thing media keys exist to avoid.

Today the frame's message hook in CLumoApp::OnFrameMessage handles requests another start hands over, dropped files and WM_DESTROY, where it only removes the instance mark. Nothing looks at WM_APPCOMMAND, and no hot keys are registered when the frame is created. So a media key press reaches the focused window, goes unanswered, and has no effect on playback. The player page probably already knows the commands, since its buttons run them through OnMediaCommand with the KMEDIA_CMD_* values. What is missing is a route from the keys to that handler.

There are two ways to receive media keys, and each covers a gap in the other. WM_APPCOMMAND comes from the focused window and probably reaches the frame by bubbling up through default processing, but it only arrives while Lumo has the focus. RegisterHotKey with the media virtual keys works from anywhere, but registration fails if another program already holds a key. I'll do both: register hot keys in InitInstance right after DragAcceptFiles, ignore any failure, and always answer WM_APPCOMMAND. A low-level keyboard hook would also work, but it is far heavier for this. I'll keep one static table that gives, for each key, its application command, its virtual key and the player command. Both messages then search the same table, and the mappings cannot drift apart. Play and Pause exist only as application commands, so their virtual key is 0. Those rows get no hot key, and they must never match on WM_HOTKEY. The hot key ids are HOTKEY_FIRST_ID plus the row index.

The return values need care. For WM_APPCOMMAND I set the result to TRUE so the command is marked handled and does not travel further. For WM_HOTKEY I set the result to 0. An application command that is not in the table, such as browser back, must return 0 from the hook so normal processing still sees it. The hot key's virtual key is in HIWORD(lParam), and I register it with no modifiers. A key can arrive before the player page exists, or after its window is gone. For that case RunMediaCommand gets the page through CPlayerContainer::FromPlayerPage and checks both the page and its window before calling OnMediaCommand. I make it a private static member of CLumoApp.

On WM_DESTROY I unregister every id in the table range, along with removing the mark. Unregistering an id that was never registered simply fails, so I don't need to track which registrations succeeded. The header's comments on the class and on OnFrameMessage need updating to mention the media keys and the hot keys going away.

The desktop test should start on the player page with a two-file list and put the focus on the list box. It should first confirm that Lumo holds the media keys, meaning a second RegisterHotKey for play/pause fails. Then it runs a mixed sequence of application commands sent to the focused window and WM_HOTKEY messages sent to the frame. After each one it checks the player state and the selected row: toggle, resume, pause, next and previous, and stop. It should also check that an unrelated command such as APPCOMMAND_BROWSER_BACKWARD leaves playback as it was.